A query from inside a cooperative thread that may read a whole table has no way to let other threads run while SQLite computes its first row. Today only statements run through SQLExecuteYielding give up their turns. A long select therefore freezes every other window until it returns, and it cannot be told to stop partway. What is wanted is a select that yields the same way, ends at once as interrupted when the caller asks it to stop, and behaves as an ordinary SQLSelect outside a thread.

At present SQLExecuteYielding falls back to SQLExecute when there is no db, when the caller is not inThread(), or when core.yields is already set. Otherwise it builds a local Yielding guard that calls core.watchProgress(true) and switches it off in its destructor. That guard is private to the one function and has no notion of a stop request. A select that wants the same treatment needs both the progress watch and a way to hand core.stopRequested a caller's predicate for the duration of the query.

I'll lift the guard into an anonymous-namespace struct that takes the stop function. It swaps it into core.stopRequested with std::exchange and keeps the old value. The destructor turns watching off and then restores that old value, so a nested or earlier setting is never lost, including when a switch throws because the thread was killed. SQLExecuteYielding passes an empty function, which keeps its behaviour apart from briefly swapping stopRequested. The new SQLSelectYielding has the same fallback conditions and defaults the predicate to empty. Yields only cover computing the first row. Later rows are read without yields, because the guard ends when SQLSelect returns the RecordSet. The header comment should say so.

A test should pin down several things. A select from a running thread lets other threads progress. A stop predicate returning true ends the query with interrupted() set. stopRequested is back to its former value afterwards, even if an exception escapes. Outside a thread the call behaves exactly like SQLSelect.